A territory plan has no variants that users can reach from the program. There is no way to keep several variants of a plan and switch between them, and none to compare them on screen or as a PDF report, including from the "/V" start. Planners need this to weigh a proposal, such as a balanced plan, against the current territories.

In main, the command groups are bound to the main window one after another: GebietsbefehleAnbinden, GebietsbilanzAnbinden, EbenenAnbinden, AusgleichsbefehleAnbinden and the rest. The Vertrieb menu now gets entries for creating, switching, renaming, deleting and comparing variants, and the toolbar gets a variant label. Those actions only do something once a handler is bound to them, so I add VariantenbefehleAnbinden next to EbenenAnbinden, using the same pattern as the other groups instead of wiring it inside frmMain. The test fixture that binds every group, and the screenshot job, call it too.

The "/V" start and the PDF report of the comparison window also need to work when no window is shown. OhneFenster returns before any binding happens, so I call VergleichsberichtAnmelden right after StartauftragLesen, before the OhneFenster check, and the windowless path gets it as well. A test should check that the menu entries do something once bound, and that "/V" writes a report without a window.